The options are still carried through the program as the raw numbers kept in the settings file. The document exposes them as qint32 members such as ffName and ClearClipboard, and every reader has to compare against zero. The program should instead work with plain on/off options. The file must not be rewritten by this. A number the user never touched has to be written back exactly as it was read, for example 2 or -1. A switch the user changes is written as 1 or 0.

Today CTrovixDoc loads the settings file straight into itself. It holds the qint32 fields, and its destructor saves them back together with the vault path and the window placement. The options dialog reaches those fields through member pointers and treats any non-zero value as checked. I want a typed Settings value with bools, including a searchFields group, that the document and the dialog use. The catch is that a file may hold values like ffName=2 or ffName=-1. If I just turned the bools back into 1 and 0, every save would quietly change numbers the user never touched.

So I keep the flags record that SettingsStore reads and writes, and let only two conversion functions see the numbers. settingsFromFlags turns non-zero into true. storeSettingsInFlags writes a bool back into the flags only when its on/off state differs from what is stored. That keeps the stored flags the only owner of the file's numbers. Storing the raw numbers inside Settings would be the other option, but it would put the number problem right back into the typed model. The document now keeps m_storedFlags beside m_settings, and saving goes through an explicit saveSettings. The vault's path comes from the Vault object. I also need to update the options dialog to take Settings, and to update its tests and the main-frame tests that used the old document members.

The settings-store test should load a file, convert it, change one search field, convert back, save, and read the raw value. Four rows cover the edge cases: 2 left on stays 2, -1 left on stays -1, 2 switched off becomes 0, and 0 switched on becomes 1. It also has to check that both 2 and -1 read as on and 0 reads as off.